Every option page that shows a stored choice in a drop-down or radio group handles a value it does not know (such as one from a hand-edited project file) in its own slightly different way. The search page leans on what the combo box happens to do with an out-of-range index. Wanted: one consistent rule on every page. An unknown value shows nothing selected and is written back unchanged unless the user picks something.

Right now SearchPage::load passes options.SearchStrategy and options.MatchingStrategy straight to setCurrentIndex with no bounds check. So whether an out-of-range value shows "no item" depends on how QComboBox treats an invalid index. apply then keeps the loaded value when currentIndex is negative. The other pages repeat the same idea in their own code: the charset, date-format and no-type-as pages bound-check by hand, the output target page has local chosen and select helpers, and the proxy type and link case groups each clear an exclusive QButtonGroup in their own way.

I'll move the two halves, showing a stored value and taking it back, into protected static helpers on OptionPage. There will be one overload for a QComboBox and one for a QButtonGroup. The combo version checks the range explicitly. The group version turns exclusivity off so it can show nothing checked. Every page then calls these, and the local helpers go away. SearchPage still records m_loadedSearchStrategy and m_loadedMatchingStrategy as the fallback. Tests should cover several cases. A negative or too-large stored value shows no selection and applies back unchanged. An in-range value round-trips. A user's selection replaces an unknown loaded value.